Long chains of one operator (a + b + c + …, or many ANDs/ORs) translated from Jet SQL can fail in SQLite, which limits how deep an expression tree may be. A shareholding condition with 85 links already exceeds it. Such chains should run at any length while giving exactly the results Jet gives, evaluated left to right, including type coercion, Null handling and errors.

Today the writer nests each binary operator inside the previous one, so a chain's expression tree is as deep as the chain is long. SQLite allows at most 1000 levels, and SQLite and PostgreSQL cap function arguments at 127 and 100. I plan to write long chains as flat groups of at most kFlatTerms terms. Beyond that I add a depth guard in the writer and write each BETWEEN operand once. The risk is meaning. Jet's + is mixed: 1 + '2' is 3 but 'a' + 'b' concatenates, Null propagates, dates shift by days, and - is not associative. Flattening must not regroup terms in a way that changes the result.

This test file holds the expectations, so I add value cases for chains. They cover text concatenation across three terms, 1 + '2' + 3 giving 6, a mixed 1 + 2 - '3' + 4 giving 4, Null at the head, a date plus 1 twice, 10 - 2 - 3 and '10' - 2 - 3 giving 5 rather than 11, a date minus 1 and 2, and a product. In the conversion-error test I add 'a' + 1 + Null. Its first pair already fails, and a trailing Null must not hide that error by turning the whole chain Null.